When a dialog refuses a value that is out of range, the field should be named the way the dialog itself labels it. Today each range-limited field in the input table also carries its own hand-written Estonian label, a second copy of the dialog label. The two copies already drift apart: the stiffener dialog is being relabelled with subscripts such as e ots and b põik. Range limits should stay in the table while the wording lives only in the dialogs. Other code also needs to write numbers the way the dialogs do, with a decimal comma.

Right now `limited` takes a field, an `InputRange` and a `const char*` label. It stores both the range and the label on the `InputField`, so every range-limited entry in `inputFields()` carries a string like "Voolavuspiir f yk" or "Toeribi laius b s". That string repeats what the dialog already shows next to the line edit, with the subscript spelled out as a trailing word. The table holds two things that change for different reasons: the numeric bounds are engineering facts, and the label is presentation owned by whichever dialog places the field.

That split is now visible in the stiffener dialog. Symbols that share a letter get subscripts there to tell them apart and to give each label its own Alt letter: e ots beside e p, b põik and t põik beside b s and t s, s s,F beside s s. The table still says "Toeribi kaugus tala otsast e", "Põikribi laius b sr" and "Jõu jäik pikkus s s". A refusal built from the table would name a field differently from what the user sees. The two-web girder rows show the same risk from the other side, because boxB1 and b1 both carry "Ülemise vöö laius b f1". I could patch each string to match, but that only moves the drift to the next relabelling.

So the label comes out of the table. `limited` keeps only the field and the range, and every row drops its last argument. The `InputField` struct probably has a `label` member that is now unused, and that needs a look. Anything still reading `field.label`, most likely the out-of-range checks in the dialogs such as `LateralTorsionalDialog::outOfRange`, has to take the name from the `QLabel` whose buddy is the offending line edit. Each dialog already sets buddies, for example `endPostLabel->setBuddy(endPostBox)`. With rich-text or subscript labels, the message probably wants the plain text of that label, which is presumably why the dialog code pulls in `QTextDocumentFragment`. I will check every call site of `inputFields()` for other readers of the label.

The second piece is `estonianNumber`. It sits in the anonymous namespace and writes a double with `%.15g` and then swaps '.' for ','. A refusal message that quotes the bounds should quote them the way an Estonian user writes them, and the dialogs are the ones writing that message now. So the function moves out of the anonymous namespace, below it, with the same body. It will need a declaration in the header. `englishNumber` stays internal. One edge to keep in mind: `%.15g` can still produce exponent notation for very small or very large bounds, which the stricter `parseNumber` would now refuse if a user copied it back. The ranges in this table look mild, but `spanLoad` goes to 1e9, so it is worth checking what that bound prints as.

Nothing about the ranges themselves changes. Every field keeps the same `InputRange` it had (`strength`, `force`, `plateSize`, `distance` and so on), and the `text` and `whole` entries are untouched. Only the label argument disappears.

Tests should pin down the behaviour the user sees. For a dialog with a field set out of range, pressing OK should produce a message that names the field exactly as its buddy label reads, and the offending field should be the one reported. The bounds in that message should use a decimal comma. It is also worth asserting that every range-limited line edit in each dialog has a buddy label at all. Without one, the message has nothing to name, and nothing would catch that.